When memory runs out during the create phase, the planned-tree walk leaves the directories it opened still open. On Windows an open directory cannot be removed, so cleanup afterwards fails, and the fault test has to be skipped there. Every directory the walk opened should be closed however the walk ends, memory exhaustion included, so cleanup works everywhere.

WalkPlannedTree calls `leave` on an early end from a negative `visit` or `leave` result, through `unwind`. When std::bad_alloc propagates, nothing calls `leave`. The directories still on the stack stay open, and so does the `child` a visit has just opened but not yet pushed. The Windows test skips the kThrowBadAlloc case for this reason. I'll wrap the loop in a try block and hoist `child` out of the loop, with a `childPending` flag that is set before `visit` and cleared once the child is left or pushed. In the handler I leave the pending child, unwind the stack, and rethrow. Doing it in one place beats scattering cleanup across every allocation point, and the doc comment needs to say that `leave` also runs when memory is exhausted.

In the test I drop the `_WIN32` skip. For kThrowBadAlloc I assert that the close-directory count equals the open-directory count plus one. I take the plus one to be the target directory, which the comment calls out. Then `Remove()` must return 0 on every platform.